When a request for pages is much shorter than every kept mapping, no kept mapping is close enough in length to serve it whole. The allocator then gathers kept pages, moving them, or asks for fresh pages, even though one kept mapping could hold the request outright. The request should instead be served from kept pages that stay where they are. Those pages are already present, so their first touch stays cheap, and idle memory gets reused.

Today TakePages asks ClosestFit for a kept mapping that a request can take whole. The header comment describes that as a mapping a little longer than the request. If none qualifies, the code goes on to gather kept pages or map fresh ones. Gathering moves pages, and fresh pages fault in again, while a long kept mapping sits unused. I'll add a step between the whole-fit case and the fallback. It looks for the shortest kept mapping strictly longer than need and splits off its front in place. The entry's address moves forward by need, its length and kept.bytes drop by need, and the caller gets length equal to need. Because the comparison is strict, the rest of the entry is never empty. The zero request still clears bytes, the same as in the whole-fit path. I pick the shortest longer mapping, not the longest, so that long mappings stay intact for big requests later. I split the front rather than the tail so that the remainder stays where it was and can serve the next request.

The header comment on TakePages needs updating to describe this order. A test should give back mappings of 96 and 48 pages, then ask for 20 pages. It should check that the returned address is the start of the 48-page mapping, that the old contents are there, and that the kept total is 96 plus 28 pages. A follow-up request for 28 pages should then get the rest of that mapping, at its original address plus 20 pages.